In the Clocks test that steps the device on a test thread, the check that each delivered sample matches the test signal probably draws an ambiguous-else warning from the compiler. The test should build cleanly with warnings enabled while checking exactly what it checks now.

In SteppedOnATestThreadWhileTheMainThreadTakesTheBuffers, the frame-by-frame comparison only runs when rec.lostFrames is zero. It is written as an unbraced if whose body is an unbraced for loop holding an ASSERT_EQ. The gtest assertion macros probably expand into their own if/else, so the compiler can see an else that might pair with the outer if and warn about the ambiguity. Under strict warning settings that warning blocks a clean build.

The fix is to put braces around the body of the if. That makes the nesting explicit and leaves the logic alone: the sample check still runs only when nothing was lost, and the loop and assertion text stay the same. I prefer this to turning the warning off, since the warning is useful in the rest of the code. No new test is needed. The same test should still pass and should now compile without the warning.